The archive fuzz harness spends most of each input's time inside minizip's own stdio reader, which does a seek and a read system call per field. That keeps throughput low. It also exercises a different reader from the one the game uses, so it does not test the real path. The harness should open archives the same way the game does. The scratch-folder setup is copied across several fuzzers and should be shared.

Right now this header has its own enterFuzzScratch. It runs mkdtemp on a tagged /tmp pattern, changes into that folder, sets TMPDIR, and remembers with a static so this happens only once. forEachMember then opens the written archive with a plain unzOpen, which brings in minizip's stdio reader. The board fuzzer and the scores fuzzer each repeat the mkdtemp and chdir setup inline, and the scores one never sets TMPDIR. I want to move enterFuzzScratch into a shared FuzzScratch.h and include that header here. The board and scores harnesses will call it with their own tags, so all three get the same behaviour, including TMPDIR. The helper has to keep its run-once guard, because the scores harness calls it on every input.

For opening the archive, I'll include archive/Archive.h and call openPak instead of unzOpen. That way the harness reads through whatever file functions the game installs. openPak is also changing to fill its functions from the game's own pak reader instead of fill_fopen64_filefunc. The rest of forEachMember stays as it is, including the null check and the cap on member names it walks. A test should confirm that a corrupt or empty file still gives back a null handle and visits nothing.